When rows are dragged from one grid into another, the receiving grid records the arrival as one history step, but the texts that the drop writes into the new rows are not part of that step. So undo and redo in the target grid can get out of step with what the drop actually did. A step that carries only such texts may also count as empty. I want the arrival and its landed texts to be one step: undo takes the rows out and restores the texts, and redo brings the rows back and writes the same texts again.

Today RecordRowsIn takes only the row numbers and pushes a step with BringsRows set and no Changes. THistoryStep::Empty, for such a step, looks only at Lines.Rows and Lines.Kept. The cell texts the drop writes are therefore outside the step. Now that a row drag also carries fixed texts from the first column on, what lands matters more. I will let the caller pass the landed changes alongside the rows. Changes whose Old equals New get filtered out first, so they add nothing to the step. Empty then has to count Changes for a row-bringing step too, or a step could be dropped while it still holds text.

Ordering is the delicate part. Right now Undo and Redo apply the texts first and then bring or take the rows. For Redo that is plainly wrong, because the rows must exist again before their texts can be written. I am fixing one order for both directions: rows go or come first, then the texts. This is what the header comment will promise. On Undo this means the texts are put back after the rows have gone out. Those entries then probably address rows kept out of the grid by their named number, which is kKeptRowBase or below.

That has a consequence in FollowHistory. It erases any change whose line maps below zero, and that would wrongly discard entries naming kept rows, since they are negative by design. Only -1, the mark of a row that is truly gone, should erase an entry. The parameter renames in IsKeptRow and KeptIdOf, from Row to Named, make it clearer that these are names and not stored rows. The callers of RecordRowsIn, probably the row-drop path in the target grid, need to collect the changes they write and pass them along. That still needs a look.

A test should drag two rows with fixed and normal text into another grid, then undo, redo, undo again. After each step it should check the row count and every cell text, and that the step does not vanish. A second test should renumber rows while such a step sits in history and confirm that entries naming kept rows survive. A no-op landed change should leave no entry behind.